The Opcje menu has no way to find out which device is connected on the MIDI ports. Users want a "Kto jest podłączony..." entry that asks the connected equipment to identify itself and shows who answers. Without it, they have to guess or use other tools.

Right now the Opcje menu offers the message inspector and "Żądanie zrzutu...". The latter opens requestDialog and, once accepted, hands its bytes and stop rule to startRequest, which goes through engine.request(). Nothing sends an identity request or presents the reply. I am putting that into a separate dialog built on the engine, the same way requestDialog is. I could have preloaded RequestDialog with identity bytes, but that would leave the user to read raw dump output. A dedicated dialog can send the request and show the answer itself.

The menu handler only needs to call identifyDialog->exec(). Anything it does afterwards stays inside the dialog, so unlike Zadaniezrzutu1Click there is no accepted check. Several other pieces have to change too. The form header needs the Ktojestpodlaczony1 action and its slot. buildMenus has to add the entry and connect it. createForms must construct identifyDialog with the engine and Form1, and destroyForms must delete it before requestDialog and clear the pointer. A test should check that the menu action opens the dialog, and that teardown leaves identifyDialog null.